When the serial line is lost and later reopened, the traffic view and traffic log show nothing at the point where this happened. The exchange that ran into the loss leaves no record of its own. The traffic history should mark both the moment the line went and the moment it came back, naming the device path, so that someone reading the log can see where the gap is.

Today TrafficBuffer only records exchanges passed to capture(), as request/reply pairs with an outcome. The outcome names cover ok, timeout, line error and lost. When TSXComm::lineLost shuts the line down, the exchange that found the loss ends without a record. When Open() later succeeds, nothing is written either. I want to write a short text entry into the same ring rather than keep a separate event list, because then the view, the log file and the sequence numbering all place it between the real exchanges for free. So note() builds an Exchange from the text as the request, with zero duration, and runs it through capture(). It then takes the mutex and sets the outcome of the slot at m_next - 1. That assumes no other capture slips in between the two steps, which probably needs a look if several threads write to the buffer.

Two things need a new "reconnected" outcome: the file name for it in trafficOutcomeName, and the label and colour in TrafficModel. The model's outcome labels are indexed by outcome, so that list has to grow in step. In TSXComm, lineLost writes the lost note and arms a flag. Open() consumes that flag with std::exchange, so only the first reopen after a loss writes a reconnected entry and a normal first open writes none. A test should lose the line, reconnect, find a Lost record followed by a Reconnected one, and check that the log line reads "line back: " plus the path.